In the aggregation plugin's per-item loop, every incoming value pays for its lower-cased name several times. Each new pending item gets its lower name by lookup or allocation, and each index lookup compares name texts byte by byte, even when the same names repeat on every call. The hot path should reuse the shared lower-cased name block and avoid redundant text work, with behaviour unchanged.

Today TzetItemRecycler::Add takes the lowered text as a string_view and resolves the item's LowerName itself through LowerNameOf on every add. PendingIndex::Find also compares each probed item's LowerName.View() against the lowered text. In the plugin loop the lowered name and hash are already cached per seen name, so the shared block can be cached there too. I'll expose SharedLowerName, which returns LowerNameOf's answer with an empty current string, and store it in seen.LowerBlock. AddLowered then assigns that block directly, so the assignment costs a reference count at most. I'll make AnsiString's copy assignment inline, with an early out when the blocks already match. Find gets the block as well, and equal BlockPointers count as a match before any text compare. An empty block falls back to comparing texts.

AddLowered must keep Add's fallbacks: a foreign ItemClass or a value that is not OLE-compatible goes through list.Add, and a blank name returns nullptr. UsesOwnItems touches no instance state, so I'll make it static and inline in the header. Tests should pin down that repeated names hit the same pending slot, that blank names are skipped, and that lookups still match by text when the blocks differ.